When an RTF file is read and written back out, some of its original RTF is kept verbatim. That kept RTF can refer to font or colour numbers that the file never defines in its tables. Today the writer hands out new font and colour numbers right after the defined ones. A number the file uses without defining it can therefore end up pointing at the wrong font or colour. New fonts and colours should be numbered past every number the file names, so kept content keeps its meaning.

The writer currently sets m_nextFont to one past the highest font index in the primary source's font table, and sizes m_colors from the colour table. When a kept group such as a destination mentions \f or \cf with a number past those tables, a newly added font or colour can take that same number. I want the parser to record the highest font and colour numbers named anywhere, including inside groups it jumps over whole, through noteNumbers. The writer then pushes m_nextFont past fontsNamed and pads m_colors up to colorsNamed. The padding leaves the extra slots as auto, which is probably how those numbers read in the source anyway. Numbers at or above a cap are ignored, so a corrupt file cannot blow up the colour table.

The list of which control words name a font (f, af) and which name a colour (cf, cb, highlight, the pattern and border words, ulc) now lives as local static QSets inside renumbered. The parser needs the same list, so I'm moving it into RtfKeywords as namesFont and namesColor. Both take a std::string_view, so renumbered now builds the word as a view instead of a QByteArray and appends it by data and size. The renumbering itself stays as it is. A test should read RTF whose kept group uses a font and a colour number with no table entry, add a new font and colour, write it out, and check that the new ids do not collide with the undefined ones.